The paste sequencer, which types clipboard text into the emulated machine, has no single home. Its text, length, position, step, key code and shift flag sit as loose fields on Host. The typing logic, its key table and its timing constants are spread between the input code and host.h, and the save-state code copies each field one by one in both directions. This makes the feature hard to follow and easy to break whenever a field changes. Pasting should behave exactly as it does now, and saved states should stay in the same format, while the sequencer becomes a self-contained part that Host owns and can save and restore whole.

Today Host carries paste_text, paste_length, paste_pos, paste_step, paste_code and paste_shift directly. The input file holds the PASTE_KEYS table, paste_start, paste_stop and paste_sequencer_step, and host.h declares the timing and table-bit constants. In the state file, read_host_part fills a HostPart that mirrors those six fields. Host::save_state writes them in order: the text, then length, position, step and code as i32, then shift as a flag. load_state copies them back one at a time.

I am moving all of this behind a PasteSequencer. Host owns it as `paste` and builds it with `paste(*this)`, so it types through Host as a KeyTarget, using key_down and key_up. Its saved fields become one PasteState struct with text, length, position, step, code and shift. The sequencer hands this out through state() and takes it back through restore(). In this file HostPart keeps a PasteState instead of six loose fields, save_state reads from paste.state(), and load_state ends with a single paste.restore(std::move(part.paste)).

I could have left the save code reaching into accessors for each field. Passing the whole struct is better: the loader already builds the same shape, and moving it in keeps restore all-or-nothing from Host's point of view. If the struct gains a field, the next person edits one place and not three.

The on-disk format must not move. The field order and encodings stay text, length, position, step, code, shift, and fill_first_half keeps its place after them. The validation stays as it is. Length lies in 0..MAX_PASTE_TEXT. Position lies in 0..length+2. Step lies in 0..PASTE_LINE_FRAMES. The text check holds only when step is 0 or the text is non-empty, exactly length+1 bytes long and ends in a 0. PASTE_LINE_FRAMES and MAX_PASTE_TEXT must still reach this file, probably through the new header that host.h includes. restore() should probably only assign the fields and not press or release any key. That matches how the old load_state copied fields without calling paste_stop. Whether a key held at save time is left held is a separate question I won't change here.

A test should save mid-paste and load into a fresh Host, then check that the typed output carries on identically. It should confirm that a file written before this work still loads byte-for-byte, and that a saved state's bytes are unchanged. It should reject a state whose step is non-zero but whose text lacks the trailing 0 or has the wrong length. And it should check that an idle paste, with step 0 and empty text, round-trips.